The helper that turns a valid declaration file into the previous year's layout lives inside this test-support source, next to general file utilities like RecordOf and Put. Other tests and tools that need a previous-year file should be able to reuse it without pulling in all of this shared helper code. It should live on its own, and its behaviour should stay exactly the same.

Right now PreviousYearFile walks every 552-byte record of a valid file. It skips any record whose column 23 is not '1'. On each establishment record it writes "2008" at column 295 and builds a tail by copying the contribution fields (VaGlobalAssociativa through InSindicalizada) from their current columns. It pads that tail with spaces and puts it back starting at column 355. Then it blanks eight bytes at column 384 of the header. The function depends only on RecordOf and Put, so it can be moved cleanly into its own unit. The shared header will include "support/PreviousYearFile.h" and drop its own declaration and comment, so existing callers keep compiling without changes.

The column arithmetic and the padding length of 538 minus 445 must move over byte for byte. The new unit will still need RecordOf and Put, so I need to check that it does not create an include cycle with the header that now includes it. Whichever source defines the function has to be part of the build. A test should show that, for a known valid file, the output matches what the old code produced: establishment records carry 2008 and the shifted fields, and non-establishment records are untouched apart from the header blanking.